The exported .mid file is hard to read as music. Every voice track has no instrument, so it plays as the default piano. Its percussion notes sit in the voice's own track, only moved to channel 10. Slides and vibrato get flattened to the nearest key. A quarter note is simply the call rate rounded, so the grid rarely lines up with the tune's rows.

I want each voice to sound roughly like its waveform and to carry its exact pitch as it moves. All drum hits should sit together in one drum track. The beat should match the tune's row length when one can be found, so that the file opens cleanly in a sequencer or notation program.

Today `voiceTrack` collects one note-on and one note-off per note. For percussion it swaps in channel 9 and `drumKey(voice)`. It sorts so that offs come before ons at the same tick and writes a track named "Voice N". There is no program change and no pitch bend, so every pitch inside a note is lost. The division is derived only from the first call rate.

I'll generalise the event to a small byte record with an ordering rank: note off, then program/controller/bend, then note on. That way a bend always lands before the note it shapes, and one `track` writer serves both the voice tracks and a separate "Drums" track on channel 10. Emitting notes and bends as separate streams, rather than inventing new keys per call, fits the existing note model. The model already keeps a key per note and a run of per-call offsets in thousandths of a key, indexed by `n.bends`. The instrument comes from the waveform the voice plays most: Ocarina for triangle, Lead 2 for sawtooth, Lead 1 otherwise. I set the bend range through RPN 0 to `kBendRange` semitones, then deselect the RPN.

The signature of `midiFile` grows to take the bends and a row length, where 0 means no row length stands out. I'll expose `midiDivision` and `bendValue` so tests can check them directly. Edge cases are bends past the range, which should probably clamp to the 14-bit limits, 8192 meaning no bend, and a row of 0 falling back to the rounded rate. Tests should read the file back and check track names, programs, the RPN sequence, bend values per call, chords and drum keys. The picture code also changes to draw bend lines, and callers of `midiFile` need updating.